The panel's print list box grows without limit, because a line is appended every time something is printed. A long session fills it with an unbounded number of lines. The box should keep only the newest lines, up to a fixed maximum, since the files already hold the full record. The user's selected line must stay on the same text as older lines are dropped.

Right now the append trigger in the list box's PropertyChanged only calls AddLine and then ShowFirstLine, so lines, leftEdges and rightEdges keep growing with every print. When the count goes above kMostAppendedLines, I'll drop the oldest line from the front. The delete-line trigger already erases from all three vectors inline, so I'll move that into a RemoveLine helper that both paths use. While doing that I'll drop the redundant empty check: `at < size()` already covers it. Trimming from the front moves every index down by one. The selection is stored as an index, so it has to drop by one too, or it would point at the next line. If the selection is 0 I leave it alone.

The test feeds the print list kMostAppendedLines + 500 lines. It selects "line 999" partway through and then keeps appending. It checks that exactly kMostAppendedLines lines remain, that the first is "line 500" and the last is the newest, and that the selection still matches "line 999"'s new index. The earlier test's clean-up of SetPanelListBoxes stays as it is.